The CLI test helper can only run the program with the key word supplied in the environment, and it always counts the machine as online. Because of that, we cannot test that setting up a backup set asks for the key word twice on a terminal without echoing it. We also cannot test how the service behaves while offline. Tests need to drive an interactive terminal session and switch the online state.

Right now the installation helper has, besides Start, two ways to run the program. Run captures output, and RunOnTerminal wraps the whole command line in script(1). Neither lets a test wait for a prompt and type a reply. PrepareEnvironment always exports QUILLBANK_SCHLUESSELWORT and hard-codes QUILLBANK_ONLINE to "1". I want a StartOnTerminal that prepares the environment as usual and, when asked, unsets the key word so the program has to prompt for it. It then returns a TerminalSession that the test drives with Expect, Type and Wait. A unique_ptr fits because the session owns a live pseudo-terminal.

SetUp currently builds the "einrichten" arguments inline. I'll split that out into SetUpArgs so an interactive test can reuse them, and SetUp keeps appending --datenrettung when recovering. SetUpArgs has to keep the logic_error for an installation without a space. A SetOnline setter backed by an online_ member, true by default, feeds PrepareEnvironment. That way existing tests stay online.

The tests should pin down a few things. A mismatched repeat exits 1, says "stimmen nicht überein", and creates no account file. Neither typed word appears in the output. A matching pair succeeds, and the index opens only with that key word. Separately, an offline service answered with "nie" should ask again after the user touches the data folder.